The same trimming helper, which strips spaces and control characters from both ends of a string, is copied privately into several source files. The copies risk drifting apart. One shared, declared helper should serve every caller, with unchanged behaviour for category codes and meta keywords.

In this file, `Trimmed` skips every byte whose unsigned value is at most ' ' from the front and the back and returns the middle substring. `AnalysePage` uses it only to clean the category code before `StrToInt`. The rating code keeps a byte-for-byte twin called `Trim` for meta-keyword pieces. Two private copies under different names invite one being "fixed" while the other is not. The string utility module that already holds `AnsiLowerCase` and `AnsiToUtf8` is the natural home for a single declared version.

I'll add `TrimBlanks` there with a header comment describing the rule. Then I'll delete both local copies and point `AnalysePage` and `AddMetaKeywords` at it. The logic stays identical: an all-blank string becomes empty, and bytes at or above 0x80 are kept because the comparison is unsigned. A small test should pin those two cases, plus interior spaces surviving and tabs or newlines at either end being dropped. This file probably already includes the utility header for `StrToInt`, but that needs a look.